When sign-in fails, the main window's message box can show the failure text as formatting: a message quoting a link or a server's reply with markup appears as a clickable link or an image instead of the words received. The window should show the failure message under a "Sign-in" title exactly as written, angle brackets included, so the user sees what was actually said.

The window reacts to AuthManager's signInFailed by showing a message box. I expect that box leaves its text format at the default, where Qt guesses rich text whenever a string looks like markup. Failure messages often quote words from a link or a server, so a fragment such as an anchor wrapping an image gets rendered rather than shown. The fix is to set the box's text format to Qt::PlainText where the window builds it. Escaping the message myself is the other option, but it is easy to miss a character and it changes what gets passed along. Related fixes to the overwrite prompt and the file list's title line take the same plain-text approach, and this should match them.

The test emits signInFailed on AuthManager::shared() with a message holding an anchor and an image. The box may appear after the signal returns, so the test should wait with QTRY_VERIFY until findChild on the window finds it, which also requires the box to be parented to the window. It then checks the "Sign-in" title, Qt::PlainText, and that the text still contains the literal "<a href". Closing and deleting the box keeps it from showing up in later tests.